The trailing comments on the three guarded members of TVirtualFolder (vfReleased, vfPointers, vfHeld) are padded far out to a column that matches nothing around them. The block should follow the project's usual comment alignment, so it reads cleanly and formatter runs leave no stray whitespace churn.

Next to vfPointerLock, the members vfReleased, vfPointers and vfHeld each carry a trailing comment. Those comments are pushed out to a distant column with long runs of spaces. The longest declaration in the group is the vector of TItemPointer, so that column is well beyond what the declarations need. It probably looks like a leftover from a longer line that was later shortened. A formatter that aligns consecutive trailing comments would pull them in to two spaces past the longest declaration. Until the source matches that, every formatting pass will keep rewriting these lines.

I am only re-spacing the three comments so they line up two spaces after the vfPointers declaration. The comment wording stays exactly as it is, including the notes on what vfPointerLock guards, and so do the types and member names. Nothing else needs to change. There is no behaviour to test, since this is whitespace only. The check that matters is that the file compiles as before and a formatter run leaves these lines alone.